Auto mode's quality target is still framed as a perceptual distance, where lower is better and capped at 4.0. The quality check now reports a score out of 100 instead. Auto should aim for a minimum score for each quality setting, with higher quality asking for a higher score. That way the search, the settings hint and the benchmark agree with the verdicts users see.

Right now autoTargetDistance maps quality to a distance: 1.0 at 100, plus 0.04 for each step down, never above 4.0. nextAutoQuality counts a trial as meeting the target when trial.distance <= target. Its early exit fires when the last trial is at least as large as bestBytes and its distance is still above the target. Since the check now yields a score where higher means closer, every comparison has to flip. A trial meets the target when score >= target. The give-up test becomes score < target.

I want the target to be linear and easy to explain: 40 + quality/2. That puts 100 at 90, the default 80 at 80 and 0 at 40. It rises strictly with quality and never drops below 40, so a clamp at the top is no longer needed. Quality is still clamped to 0–100.

Other code has to follow. AutoTrial's distance field becomes score. The settings hint needs a rounded, locale-formatted score. The benchmark should use score.value_or(-1000) so a missing score reads as a miss.

Tests should pin that 100 maps to the Identical verdict and 80 to VeryClose, that the target rises strictly with quality, and that the search brackets correctly against a score that grows with quality.